`derive_scopes` is plain dotted-name logic, but it currently sits in the FSDB name-scanning module under the `fsdb` namespace. Any code that only wants scope prefixes of dotted names has to depend on FSDB internals. It should be usable as a format-independent helper, with identical results.

Today `fsdb::derive_scopes` is declared in fsdb_names.h and defined in fsdb_names.cpp. It walks each name's '.' positions and puts every prefix before a dot into a `std::set<std::string, std::less<>>`, then returns the set as a vector. The result is the distinct proper prefixes in ascending byte order. Nothing in it touches FSDB bytes, so I am moving it into its own header, trace/dotted_scopes.h, outside the `fsdb` namespace. That is cleaner than leaving a forwarding alias in fsdb_names, which would keep the false dependency. I am moving the body unchanged so edge cases stay put: a leading dot still yields an empty-string scope, and dotless names contribute nothing. fsdb_names.cpp then no longer needs `<set>`.

Every caller must include the new header and drop the `fsdb::` qualifier. That covers the fuzz harness, the tests, and the two other translation units. The unqualified call probably resolves through an enclosing `quarn` namespace or a using-declaration, which I still need to check in each file. The existing Scopes test should keep pinning three things: sorted distinct prefixes, "a" < "a.b" < "ab" byte order, and an empty result for names without dots.